The HTTP head parser misreads two kinds of input. A header line that begins with a blank or tab (an obsolete folded continuation) is stored as a separate header with no proper name. It should instead extend the value of the header before it, and a fold before any header should be rejected. The status code is also read too loosely: "2000", "20", "5" or "200OK" produce a code. Only exactly three digits followed by a space or the end of the line should count.

Today, `parse` hands every non-empty header line to `http_SplitHeaderLine` and appends it to both `vecHeaders` and `vecHeaderLines`. A continuation line such as " two" therefore becomes its own pair, probably one with an empty or garbage name, which downstream code then passes on. I want to detect the fold by a leading space or tab. If no header precedes it, I fail with "Continuation line before the first HTTP header." Otherwise I strip the leading blanks and tabs and append the rest to the previous pair's value with one blank between them. When the value is still empty, as after "X:", I add no blank. I also extend the raw line in `vecHeaderLines` the same way, so both views agree: "X:" plus " v" gives "X: v". Rebuilding the pair by re-splitting the joined raw line is another option, but appending directly is simpler and keeps the name as it was. `ESF_MoreConsecutveHeaders` is still set for folded lines.

In `http_StatusCodeFromLine`, the loop takes up to three digits and returns whatever it has gathered, so "99999…" yields 999 and "5" yields 5. I will require three digits and then either a NUL or a space; anything else returns 0. A tab after the code also counts as invalid. Leading non-digits such as in "abc404" are still skipped. The existing test that expects the loose readings has to be rewritten. Tests should pin down the "No Status Code in Status Line." failures, "HTTP/1.1 204" with nothing after the code, single, double and tab-led folds, a fold right after the colon, and folds before the first header in both responses and requests.